The backup outcome records a failed flush to the backup disk as an optional string. Other fallible steps in the project report through a shared status result instead. Use that same representation for the flush, so it reads the same way everywhere. The user-facing message, the details text and what counts as a failed run must not change.

Today BackupOutcome keeps `std::optional<QString> flushFailure`. BackupTally::flushFailed assigns the reason to it. backupFailureMessage and backupFailureDetails check it to add the "could not be written through" sentence and the "Writing the copies to the disk failed:" block. BackupRun::run already receives the flush result as something with `.error()` and then unpacks it into this optional. So the outcome throws away the status type the platform layer hands back. I want the field to be a `Status` named `flushed` from "platform/result.h". A default-constructed Status is probably success, and flushFailed sets it to `failure(reason)`.

In this file the checks become `!outcome.flushed`, and the details read `outcome.flushed.error()` in place of dereferencing the optional. The wording of both texts stays exactly as it is. The header needs the include, and `failed()` must use `!flushed`. BackupRun::run passes `!m_stop && outcome.flushed.ok()` into `m_currency.finish`. The existing test failedFlushIsReported switches to `!outcome.flushed`. It should still check that one file was copied, that the run counts as failed and that the message mentions the flush.